Preset and backup file names that contain non-ASCII characters come out garbled or fail on some systems, especially Windows. Names and paths are kept as UTF-8 strings. Error messages, file lists and saved files should show and use the same name the user typed, on every platform.

In FilesController::SaveFile, when the folders are not ready or the target file would land outside its kind's folder, the WriteFailed result carries FileOf(kind, stdName).string(). On Windows, path::string() converts to the narrow code page rather than UTF-8, so a name with accents or other non-ASCII letters comes back mangled in the message passed to ShowResult. The rest of the app treats names as UTF-8, so this should go through the shared conversion helper, Utf8FromPath, the same as SaveParamFile and the ctl code. FileOf itself is also moving to build its path from UTF-8.

I convert only at this boundary and leave the check and the rest of the flow as they are. A test should save a name with non-ASCII characters while the folders are unavailable and check that the reported path matches the UTF-8 name byte for byte. It should also save one normally and check that the reported path matches.